The structure search command ignores bond types unless `--bonds` is given, so a benzene query also matches cyclohexanol. That is a surprising default, and it gives different counts from RDKit's HasSubstructMatch, which people use to check our results. By default, search should require bond types to agree. Looser matching should still be possible, but only when asked for with `--any-bond`. Passing `--bonds` together with `--any-bond` should be rejected as a usage error. With default options, the counts for Kekule queries over a Kekule-form library should agree with RDKit.

Right now the search command, run without options, treats every query bond as matching any target bond. The existing test BondsCompareBondTypes records this. A plain search with query_benzene.mol lists both benzoic acid and cyclohexanol, and only `--bonds` narrows it to benzoic acid. CountPrintsOnlyTheNumber expects "2" for query_cyclohexane.mol because both records match once bond orders are ignored. The loose mode is the default and the strict one is the opt-in, which is the wrong way round for most users.

I want the default to compare bond types, and looseness to be something the user asks for with `--any-bond`. I keep `--bonds` rather than dropping it. Scripts already pass it, and under the new default it simply states what happens anyway, so it still gives benzoic acid only. Allowing `--bonds --any-bond` together would be contradictory. It should fail with status 2, the same as the unknown-option case in UnusableQueryOrArguments, so that a conflicting command line never silently picks one meaning. The option parsing, the help text and any docs for the search command still need a look so they describe the new default and the new flag.

In the tests I rename the bond test to say what it now checks, BondTypesAgreeUnlessAnyBondIsGiven. It covers four cases. `--any-bond` gives the old two-record output. The default and `--bonds` both give benzoic acid alone. Both flags together give status 2. The count test gains the same split: "2" with `--any-bond` and "1" without, since under strict bonds cyclohexane should only match cyclohexanol.

The real reason for the change is agreement with RDKit, so I want a test that checks it directly instead of relying on hand-picked expectations. RDKit ships cdk2.sdf, whose molecules are stored in Kekule form. Our queries are Kekule mol files too, but RDKit's MolFromMolFile and SDMolSupplier sanitize by default and so perceive aromaticity on RDKit's side, for the query and for every record alike. For query_nitrile.mol, query_cyclohexane.mol and query_ester.mol, the test runs a short Python script. That script counts records for which HasSubstructMatch is true and skips records RDKit cannot read. The test then compares that count with `search --count` run through the CLI at ORV_CLI_PATH.

That test depends on things the build does not control. If the cdk2 file is missing, or /usr/bin/python3 cannot import rdkit, it skips with a message instead of failing. To read both outputs I need a small popen-based helper that collects standard output and drops stderr. RDKit prints warnings on stderr while reading SD files, and those must not end up in the compared text. An empty RDKit result means the script itself broke, so I assert that it is non-empty before comparing. Otherwise a broken Python run could line up with an equally broken CLI run and pass. The script embeds file paths inside a double-quoted shell string. The paths come from the data directory and a fixed location, so plain quoting is enough here.

What the tests should pin down, then: the new default matches on bond type, `--any-bond` restores the permissive behaviour exactly, `--bonds` stays accepted and gives the same result as the default, the conflicting pair is a usage error, and default counts equal RDKit's on real data wherever RDKit is available.